The registry store keeps each thread's last error detail in a thread-local string that has a destructor. Hosts load and unload the libraries this code is linked into. When a thread exits after such an unload, it calls a destructor in code that is already gone. Per-thread error detail must still work without that exit-time call.

Right now `Finish` records each public call's outcome in `tLastErrorDetail`, a `thread_local std::string`. On success it clears the string. On failure it stores the given detail, or `RegistryErrorText(error)` if the detail is empty. Because a `std::string` has a non-trivial destructor, the runtime registers per-thread cleanup that points into this library. If a host unloads the library and a thread exits later, that cleanup runs in unmapped code. The storage has to be trivially destructible, so I'm switching to a fixed `thread_local` char array of 512 bytes. Keeping a string and trying to deregister cleanup by hand would be fragile.

The main edge case is length. A message longer than the buffer gets cut to 511 bytes and always null-terminated. Cutting can split a multi-byte UTF-8 sequence, so that needs a look. Success writes a terminator at index zero. `LastErrorDetail` probably returns the string directly and now has to build its result from the array, so it needs checking. Tests should check the truncation boundary, the fallback text when detail is empty, and clearing on success.